Formulas containing a very long chain of operators, such as a sum of thousands of terms, break the compiler. Planning and generating such a chain recurses once per operator, so a long enough chain can exhaust the native stack. Planning also rescans the operands again and again, so the time taken grows much faster than the formula's length. Compiling these formulas should neither crash nor slow down out of proportion to their size. The generated code for ordinary formulas must stay exactly the same, including how operands are ordered and parked and how x87 and arbitrary precision agree.

Today PlanBinary calls Plan on both operands and GenerateBinary calls GenerateValue on both operands. An expression like a + b - c + d parses into a tree that leans left, so its depth equals the number of operators. Both passes therefore recurse once per link of the chain, and a chain of a few thousand terms can overflow the stack. There is also a cost in time. At every node, EitherAssigns walks both subtrees with IsFreeOfAssignments. When an assignment is present, X87Need plans the whole left subtree again. Along a spine of n nodes, both of these add up to quadratic work.

I plan to walk the chain iteratively instead of recursing. A chain link is any binary node whose operator is not opAssign. An assignment ends the chain and is handled by its own planning. I collect the spine from E down to the first left operand that is not a link. I plan that bottom operand once, then climb the spine. At each node I plan its right operand and combine the two needs. Only right operands still recurse, and the chains that matter lean left. To keep the combining logic in one place, I move it into a helper, BinaryNeed. It picks the order, lets an x87 order override it when that order fits, adds the stack use of the access, and returns the maximum. The parked temporary is still allocated after the node's right operand is planned, so temporaries are numbered in the same post-order as before.

For the x87 agreement, I first compute which operands assign, in one pass up the spine. A node's left operand assigns if anything deeper on the spine assigns, whether that is the bottom operand or any lower right operand. If nothing assigns, the x87 pass is skipped entirely. Otherwise I compute X87Need of the bottom operand once. I then carry the x87 need upward through BinaryNeed with X87Access and no forced order, and pick x87Orders only at the nodes whose operands assign. This should equal what X87Need of each left subtree returned before. I still need to confirm that X87Need records no temporaries and leaves the plan state alone, because its calls now happen before the Plan calls instead of interleaved with them.

Generation splits each node into two halves. On the way down, beforeLeft emits whatever precedes the left operand. For a float or complex node that is the right operand when the right operand goes first. For a colour node it is the right operand, and for an integer or boolean node it is the right operand followed by EmitSaveValue. On the way back up, afterLeft emits the right operand, or the store, right operand and load for a parked node, or the restore, and then the operator. This reproduces the old emission order for every type and order. For a parked node, beforeLeft looks up the temporary only to check that it exists, so a missing temporary is still reported before the left operand is generated, as before.

The type checker is getting the same spine treatment so that checking does not recurse either. Code buffer growth and fold caching are also being adjusted, so that a long formula stays roughly linear to compile overall. This source file needs `<vector>`.

Tests should compile a chain of many thousands of terms, both without assignments and with one buried deep in the chain, and expect it to finish quickly without crashing. For smaller formulas they should check that the generated code is unchanged. That covers mixed operand types, parked operands under register pressure, assignments on either side, and images that must match across the switch from x87 to arbitrary precision.